Install paths with a backslash right before an "n", such as "$DEST\notes.txt", get corrupted: the "\n" is read as a line break when the path is expanded. Paths should keep such backslashes as written, while ordinary text should still turn "\n" marks into line breaks.

Today ExpandPath hands the path to ExpandVariables and then to uxl::MakeValidPath. ExpandVariables first runs uxl::ReplaceLineBreakMarks over the text and then replaces the product variables in sequence. That first step suits dialog and message text. In a Windows path, though, a backslash followed by "n" begins a folder or file name, so "$DEST\notes.txt" has its separator turned into a line break. That is the source of the bad paths.

I could strip the line breaks again after expansion, but by then the separator is already lost. A second copy of the variable table just for paths would drift out of step with the first. Instead I'll add a private Expand(text, lineBreaks) helper that holds the one variable-replacement sequence. ExpandVariables calls it with true, so its behaviour stays as it is. ExpandPath calls it with false. I'll also note this in the header comment. Tests should check that "$DEST\notes.txt" keeps its backslash and "n" through ExpandPath, and that ExpandVariables still turns "\n" into a line break. Callers that pass paths through ExpandVariables directly probably need a look too.